Commands to a network camera behind a terminal server pile up unseen. Once the socket accepts the bytes, the camera code treats them as sent, even though the slow serial line beyond may still be hours behind. The track camera should learn how much a network link still holds unsent, as it can for a serial port. Then stale commands stop being fed to a line that cannot keep up.

Today NetworkLink::TryWrite hands bytes to socket->send and returns the count the kernel took. Nothing on the link reports what is still sitting in the socket's send buffer. For TrackCamera that means a successful send looks like delivery. It now wants to judge line backlog against a maximum command age and a bytes-per-second figure taken from lineBaudRate. I am adding UnsentBytes() to NetworkLink as the counterpart to SerialLink's OutputQueue. It returns std::nullopt when there is no socket or it is closed, so callers can tell "unknown" apart from zero. Otherwise it asks the shared platform helper SocketUnsentBytes for the native handle, cast to std::uintptr_t, which is why <cstdint> and platform/OutputQueue.h come in.

The platform helper may also return nothing where the OS offers no such query. I should check that this passes through correctly. TrackCamera's TransportHolds probably needs to call this. A test should pin down nullopt for a closed link and a nonzero count while a peer reads slowly.